Session negotiation only knows the original protocol, 1, so nothing the newer file-transfer work needs (sizes past 2 GiB, files inside folders, a digest after the data) can be turned on. Worse, the listening side's protocol number only ever goes down: one original peer drags every later session to 1 for good. Each session should carry its own number: we offer and answer 2, the handshake lowers it to the peer's, the connecting side runs at whatever the answer says, and an instance can still be set to behave exactly like an original peer.

Today the controller keeps a single protocol number for the life of the listener. A peer that offers a lower number pulls it down, and nothing raises it again. The current test says this outright: after a session at "0", a later peer offering "1" is still answered "0". A non-numeric offer is refused with our own name and "Protocol=1", because 1 is all we claim to speak.

That stickiness now matters. The transfer code is starting to branch on the session's number: the dispatcher probably asks the session link for its protocolNumber, and at the extended level it parses 64-bit sizes, allows relative paths and sends a digest. Under the lifetime-minimum rule, a single old client would quietly turn off all of that for every later partner. So the number has to belong to the session. Each accepted session starts at our own number, now 2, and its handshake lowers it to what the peer offered. That handles "0", "1" and "2" as offered, and caps "3" at 2.

I could just raise the starting value and keep the minimum rule. The code invites that, but it keeps the cross-session leak I'm trying to remove. Resetting at the start of each accepted session is the smallest rule that is right. One edge needs care: a second Connect that arrives while a session is running gets refused, and that refused handshake must not touch the running session's number. Otherwise a stray probe could downgrade a live partner. A refusal of a non-numeric offer should still announce our own number, so the non-numeric case now expects "Protocol=2".

The connecting side needs the same treatment. It should offer exactly Command=Connect, Protocol=2, UserAgent and Name, then adopt the number from the Accept. Against an original listener that answers 1, the client must run at 1. I also want to be able to play an original peer on purpose, both for testing and for anyone who needs to match old software. So our own number should be settable, and an instance set to 1 then both offers and answers 1. Whatever stores the own number and resets the per-session one probably lives in the controller and the connection server; I still need to check how the server session reads it.

The tests should pin each of these down. I'll replace the lowering test with a helper that opens a raw connection with a given offer and checks three things: the answered Protocol, that the Accept went through, and the controller's number while that session is up. It then waits for the session to end, so every step starts fresh. Then a real Ben connects, reaching 2 on both sides, and a raw "0" offer is made during that session. It is answered "0", yet the running session stays at 2.

For the client direction I'll use a bare TcpListener on a thread. It captures block A, answers "Protocol=1", and holds the line until Ben has read the reply. I'll assert the exact offered block and that Ben ends up at 1, then disconnect and shut the held connection down. Last, a ServerSide with its own number set to 1 is connected to by a normal client, and both sides must report 1. That needs the TcpListener header and std::thread in the test file.